The notification tests keep the keyboard's interface path in a constant with the generic name kKeyboard. Nothing near it says that this string is the lower-case form in which device-change notifications spell the path. The spelling matters: one test is named for arrival and removal carrying the lower-case path, and a reader could take the constant for the path as enumeration or the system spells it elsewhere. The constant should say which spelling it is, so that anyone adding a test with another spelling of the same interface does not mix the two up. Test behaviour should not change.

The fixture sets up a single fake HID interface, a keyboard. Its path is the string held in kKeyboard, and the input report length is 65. The same constant is used in several places. The arrival/removal test checks event paths against it. The handle-removal tests pass it to TheBackend().Open, two of them also pass it to SendInterfaceChange with DBT_DEVICEREMOVECOMPLETE, and one compares the reported path to it. So one string does three jobs: the fake's enumerated path, the path handed to Open, and the path the notification window reports back.

The problem is naming, not behaviour. The string is the lower-case form that notification messages use, and the test ArrivalAndRemovalCarryTheLowerCasePath depends on exactly that. The name kKeyboard hides it. Someone reading the handle-removal tests cannot tell whether the equality checks hold because every spelling happens to match, or because the notified spelling is the one being asserted. If a later test brings in a differently cased path for the same interface, which seems likely, a generic name invites using the wrong one.

I will rename the constant so its name says it is the keyboard path as notifications spell it. I will also add a short comment saying the spelling is lower case. I am keeping one constant rather than adding a second, case-differing string now. Today every use really is the notified spelling: the fake interface, the Open calls and the expected event paths all agree. Splitting them would only matter once a test actually exercises a case mismatch, and inventing one here would change what these tests assert. I am also keeping the string's value exactly as it is, so no assertion changes meaning. I am splitting the long initializer over two lines so the comment and declaration stay readable.

Every use has to follow the rename: the fixture's keyboard.path assignment, the expectations in the arrival/removal test, and the Open and SendInterfaceChange arguments. The path compared in the open-handle test changes too, as does the Open in the closed-handle test. Other expectations, such as the handle values and event kinds, are untouched. testing::Counters().lastHostFile and SendHandleRemoval are used as before. Beyond this file, the scripted device's probe check is gaining a length guard that rejects writes shorter than 65 bytes before reading the stored checksum. That work is separate and does not touch these notification tests. I still need to check whether anything outside this file refers to kKeyboard. It sits in an anonymous namespace, so probably nothing does.

The edge case to keep in mind is the one the name now flags. If notifications ever report a spelling different from the fake's path, these tests would need two constants, and the new name already marks which side this one is on. The test names, including the one about the lower-case path, stay as they are and now read consistently with the constant.

No new test is needed for a rename. What the existing tests should keep pinning down is that arrival and removal events carry the notified path exactly. The two removal tests still check ordering: a handle removal reported once, before its interface removal, and an interface removal standing in for a handle notice that comes late. No removal is reported for a handle that has already been closed. All of these should pass unchanged.